Other tests still implement the old WsConn interface, which hands a connection a message's text with a deadline and a completion callback. The connection interface is changing so the hub hands over a shared, already-framed wire message. This recording connection has to follow, or those tests stop building. It must still record what each message said.

RecordingConn currently overrides the old send, which takes a shared text, a deadline and a done callback. It records the text and reports success at once. WsConn is changing in two ways. send now takes a WireFrame, which is the encoded frame bytes, and returns Sent: whole, partly or failed. The rest of the frame is written later, when the hub calls finish with the deadline and done. So this fake must override both methods. The tests that use it compare message text, not frames. Rather than updating every expectation to framed bytes, I strip the header here.

I keep the fake synchronous. send returns Sent::whole, so the hub should never call finish. If it does, finish reports done(false). I make no assumption about what the hub then does. The header is exactly 2 bytes only for short payloads, where the length byte is under 126. I assert that with EXPECT_LT on frame[1]. A longer message would then fail the assertion instead of silently recording garbage. The removed include of set and the hub's vector storage don't affect this fake.